The project-layout helpers live in the database namespace. These include the database file path, the incoming folder path, the export paths, ensuring the project folders exist, and reading a file as a data URL. None of them is about the database. They should sit under a project-layout namespace so callers reach them by their actual concern.

Today this test opens its second connection through db::database_file_path(root()). It also counts the copied files by iterating db::incoming_folder_path(root(), "1_Схемы"). Those helpers only compute where things live in a project folder; the database namespace is the wrong home for them. The same holds for ensure_project_folders, the export path helpers and read_file_as_data_url, which other callers use. So I am moving the whole group into a project namespace. Only the connection-level pieces stay in db: open_project_database, run_migrations and the queries.

I am doing a plain rename with no forwarding aliases left in db, so every caller has to switch. That includes the init and refresh handlers, both benchmark/tool mains, the shared test support, and the export, sections and open-database tests. This test gets the two qualifier changes and nothing else. The assertions that each incoming copy appears under "1_Схемы/_Входящие/" and that no id repeats stay as they are. That makes it a check that the move changes no path. The open-database test, which still expects database/velbase.db, pins the file location.